Writing an Extended value to text always takes the whole-number shortcut first: it splits the value into parts and only falls back to exact rounding when that fails. On builds where getting the parts is expensive, this costs more than it saves. The inline path should help only where it is actually cheap.

Today ExtToChars is inline and always calls ExtParts(X), then WholeExtChars. If that writes something, it returns the count; otherwise it hands off to ExtToCharsRounded. The shortcut exists so most drawing coordinates are written without a call. That only pays when ExtParts is no more than a look at the value's bytes. Where Extended is stored differently and ExtParts must compute the parts, every value pays that cost, and values that aren't whole pay it and then run the general path too. So I gate the shortcut with if constexpr on ExtPartsAsStored and leave ExtToCharsRounded as the path for any value. I'm also adding comments saying which path is general and which is the fast one.

A runtime check would not be enough. The branch has to drop out at compile time so builds without the cheap layout never even emit the ExtParts call here. ExtPartsAsStored needs to be a constexpr bool visible in this header; I still need to check where it is declared and that it is set correctly for each layout. ExtToCharsRounded must give the same output as WholeExtChars for whole values, since on some builds it now handles all of them. A test should compare ExtToChars output for whole numbers, fractions, zero and negatives with the flag on and off, and should confirm the returned count stays within ExtCharsRoom.